Today `send` and `plan` only take a list of sound files laid out from one slot onward. They know nothing about what the sampler already holds. Every send re-transfers everything, and a kit of slots has to be typed out by hand. The memory check ignores the other slots, so "fits" can be wrong. When a job does not fit, nothing says what rate would make it fit.

I want three things:
- Send or plan a kit file (`--kit`, with `--all` to force every slot).
- Skip unchanged slots (`--changed`).
- Weigh the plan against the sampler's record, and report the other slots' bytes, the unknown slots and a fitting rate in both text and JSON.

Today `callSend` and `callPlan` parse FILE operands, check for 1 to 100 of them, call `prepare_drop` with the slot, mode and fit options, and then `plan_job`. `Plan::fits` compares only `totalBytes` with `memoryBytes`. The JSON output is printed by hand with a `jsonString` escaper and printf. Nothing reads the record of what earlier jobs put in each slot, so the plan cannot tell what stays in the slots it does not touch, or which slots already hold the sample.

The record reader now exists as `readRecord`, and `plan_weigh` fills `otherSlotsBytes`, `unknownSlots` and `fitRate`. My part is to route both commands through a shared selection step. The new `checkSelection` enforces these rules:
- `--kit` excludes FILE operands and the explicit `--slot`, `--mode`, fitting options and `--changed`, because the kit says its slots.
- `--all` requires `--kit`.
- Without `--kit`, the old 1-to-100 rule still holds.

To tell "given" apart from "defaulted", I track a `given` bitmask in `parseArguments`. That is simpler than sentinel defaults on `slot` or `mode`. `prepareSelection` then either calls `prepare_drop` or reads the kit with `kit_read` and calls `prepare_items`. It always reads the record, and calls `leave_unchanged` when a kit is used without `--all`, or when `--changed` is given. An unreadable kit exits with a usage error, naming the reason. `parseMode` can defer to `importer_mode_of` so the mode names live in one place.

In `send`, when the selection leaves some inputs unchanged and nothing remains to send, no job should run: no sound, nothing written. I print the account lines for the inputs that could not be sent, release the drop and clean the temp files. The exit status is `CliSentWithLeftOut` if any input was left out, otherwise `CliOk`. If nothing was unchanged and nothing is sendable, the old path still runs.

The slot-range check past 99 only applies to FILE mode. `plan` does not take `--changed`, since a kit's unchanged slots already show up with their reason. The help text needs to describe all of this.

For output I switch the JSON to `nlohmann::ordered_json`, keeping the key order. The new JSON fields are `otherSlotsBytes`, `unknownSlots` and a nullable `fitRate`. Seconds are rounded to milliseconds, to match the old `%.3f`. Invalid UTF-8 in file names is replaced rather than thrown on. The text output gains:
- an "erase" line for a kit slot set to empty, since `file` is "";
- a total that includes the other slots;
- an other-slots line;
- a `--rate` hint when there is a fitting rate.

A damaged record should be set aside with its warning before the job starts, not midway through it. So `loadAllData` and `callErase` call `readRecord` up front when they will actually play, meaning not `--no-play` and no `-o`. I do this instead of threading the record into the job.

Edge cases to keep in mind:
- A kit with only unchanged slots, where sending yields exit 0 with no playback.
- Unchanged slots mixed with unreadable files, which should give the left-out status.
- An erase slot whose record already says empty.
- An all-data image entry (slot -1) in `plan_weigh`, which clears every other slot.
- Mixing `--kit` with `--slot`, which must be rejected even when the value equals the default.

Tests should pin down:
- the `checkSelection` rejections and their messages;
- that `--changed` skips a slot whose record matches the sample and fitting;
- the JSON key order and the null `fitRate` when the job fits;
- the early return in `send` when nothing changed;
- that `fits()` now counts the other slots.